The systemd unit that `install` writes for the VPN service allows more than the service needs. Home folders are always visible, read-only, even when the program is installed elsewhere. Kernel tunables and the whole of /proc are exposed as well. There is a second problem. When a start is refused because another instance is already running, the runtime folder is removed as that unit stops. This takes the running instance's socket and lock with it, so the next start finds neither. The unit should confine the service as tightly as it can still work, and keep the runtime folder across stops.

Right now the unit text hard-codes ProtectHome=read-only. The only reason is that an installation folder might sit under /home. ProtectKernelTunables, ProtectProc and ProcSubset are left out, and the comment gives the cgroup work and /proc/<pid> reads as the reasons. Hiding homes outright would keep systemd from starting a binary that lives in one. So I want to decide from config.executable when the unit is generated. A small helper returns "read-only" when the path starts with /home/, /root/ or /run/user/, and "yes" otherwise. The result goes into the raw string. This is a plain prefix test, so symlinks into a home are not resolved and a path spelled without the trailing slash does not match. For paths the install verb produces that is probably enough, but I should check how config.executable is formed.

The service still needs the other protections to leave its work possible. The existing comment already notes that ProtectControlGroups would block making the app's permit group under /sys/fs/cgroup. It now also says that ProtectKernelTunables leaves that tree writable, and I need to confirm this holds for the hybrid mount at /sys/fs/cgroup/unified, which the app-group code can now pick. ProtectProc=invisible still lets root with CAP_SYS_PTRACE see other users' processes, and CAP_SYS_PTRACE is already in CapabilityBoundingSet, so clients can still be identified through /proc/<pid>. ProcSubset=pid hides everything in /proc that is not a process directory. Any reads of /proc/sys, /proc/net or similar elsewhere in the service still need a look before I rely on it.

RuntimeDirectoryPreserve=yes keeps /run/larkspire when the unit stops, so a refused duplicate start no longer deletes the live instance's socket and lock. The service then has to cope with stale files left in that folder after a real stop, and I should check that it does. Tests should generate the unit for an executable under /home/, /root/ and /usr/ and pin the ProtectHome value for each. They should also check that the new directives and the preserve line appear in the unit text.